When a new scoring rule is added in the score standard editor, the loop that finds the category's last ViewIndex fetches each model row twice, once for the CategoryID check and again for the ViewIndex read. That is wasteful and hard to read. It should fetch each row once, with no change in behaviour.

Today NewRecord takes the chosen category, returns early if it is not positive, and then scans every row of Model(). For each row it calls Model().Row(each) to test CategoryID. When the row matches, it calls Model().Row(each) again to read ViewIndex and keeps the maximum in last. The new record then gets last + 1. Row() probably builds a row accessor each time it is called, so a matching row pays that cost twice. The body is also a single statement spread over two lines with no braces, which is easy to misread.

I will fetch the row once into a const local named rule and read both fields from it, wrapping the loop body in braces. The result stays the same: last starts at 0, so an empty category still gives ViewIndex 1. Nothing else has to change. A test should pin down that a new rule gets one more than the highest ViewIndex within its own category, and gets 1 when the category has no rules yet.